The portable and Win32 file systems each carry their own copy of the same read-a-whole-file loop: a 4096-byte buffer, append until the end, and fail on a read error. The two copies can drift apart. Both should share a single loop and keep returning nothing when a read fails.

Today the portable read opens the file with fopen, loops on fread into a 4096-byte buffer, and appends until fread returns 0. Afterwards it checks ferror and returns nothing if that is set. The Win32 version repeats the same loop with ReadFile and a `failed` flag. I'll move the loop into one template in the file-system header, `readInPieces`. It takes a callable that fills a buffer and returns the count, 0 at end of file, or nullopt on failure. A template fits better than a virtual hook because each backend only has to supply a small lambda. That lambda captures its own handle and is inlined.

For the fread lambda, a read of 0 is ambiguous, so I return nullopt only when got is 0 and ferror is set. A short read that comes back with data but has an error flagged still gets appended. The next call then returns 0 with the error set and fails the whole read. The file must still be closed on every path, so fclose stays after the helper call. A test should pin down that a file larger than 4096 bytes reads back whole, that an empty file gives an empty string rather than nothing, and that a failed read gives nothing.